Several test files and a native probe library put whole function bodies on the same line as the signature, and they pack loops and table initializers onto over-long lines. This does not match the formatting used elsewhere. The tests should be reformatted to the project's house style, with no change in behavior.

In this test file, StoreThrough, SetGlobal and SetGlobalTwice each fit on one line, signature and body together. Concat, just beside them, already spreads its body over several lines. The same compressed form turns up in the sibling test files and in the extern "C" probe functions. It looks like formatting done under a setting that allows short functions on a single line, mixed with hand-wrapped code. I want every function to have its body on its own lines, because I'm normalizing the files to one formatter configuration and not hand-editing a few spots.

The work here is purely layout. The pointer write, the global assignment and the doubling stay exactly as they are. Other files need the same pass: aligned table initializers, long for-loops split before the body, and streamed EXPECT messages wrapped. Nothing new needs testing. The existing tests just have to build and pass unchanged, and running the formatter again should produce no further edits.